Across the end-to-end journey tests, every failed panel wait writes out the same diagnostic by hand: a description of the panel as AT-SPI sees it for the palette's process, often followed by the palette's log. The spelling is repeated and laid out in slightly different ways from file to file. Each test file also repeats the same includes. I want one shared way to report the panel and the log so these messages stay uniform, and tests shorter and easier to read.

Right now each journey test that asserts on a panel wait streams describe(PanelProbe::panel(palette->pid())).toStdString(), then a newline, then palette->log().toStdString() into its ASSERT_TRUE or EXPECT_TRUE. A few places stream only the panel description, without the log. The pattern appears in the File-menu and single-menu trigger tests, the screen reader test, quick reopen, press failure, app switch and the Turkish folding test. The two forms differ only in whether the log is appended, so I'll give EndToEndTest.h two helpers. panelAndLog(palette) returns the panel dump, a newline and the log. panelNow(palette) returns only the dump. Both return something gtest can stream, probably a std::string. Any prefix text such as "over the window without menus: " or "press N of M…" stays at the call site and goes in front of the helper.

Since the helpers live in EndToEndTest.h, that header already needs PanelProbe, the palette run type and gtest. So the tests can stop including HeadlessSession.h and gtest themselves, and EndToEndTest.h probably has to pull those in if it doesn't already. That needs checking. The QJsonArray and QJsonObject includes in some tests look unused in those files, so I'll drop them too. The build will tell me if any test still needs one.

Nothing changes in behaviour except the failure text, which should read the same as before. The tests pass or fail on the same conditions. To verify, it's enough that everything compiles and a forced failure prints the panel dump followed by the log.